Exporting a report from the design window checks the file's extension with its own inline logic and writes its own error messages. Other file outputs in the calculator are meant to handle extensions, format choice and write failures in one consistent way. The report export should do the same, so the rules and wording of its errors match those of the other outputs.

Today exportReport takes the suffix from QFileInfo and lowercases it. It rejects anything other than "pdf" or "html" with a hand-written message, maps the suffix to ReportFormat::Pdf or ::Html, then renders and calls writeFile. A render failure and a write failure both end in one composed "cannot write report file" message. That duplicates logic the project now keeps in a shared output-file helper in output_file.h. The helper is built with the name "report" and the kReportFormats table. Its prepare step validates the path and picks the format, failure turns a render error into a consistently worded message, and write writes the bytes and reports its own error. So I am replacing the inline suffix handling with that helper and dropping the QFileInfo include. I am not keeping a local wording, because that is exactly the divergence I want to end.

The format comes back from file.format() and is cast to ReportFormat. That cast is only right if kReportFormats lists its entries in the same order as the enum's values, so I need to check that where kReportFormats is defined. The error string is now declared before prepare and reused for render and write. Tests should pin down three things: a path without .pdf or .html is refused before any rendering, an uppercase extension still picks the right format if the helper folds case (worth confirming), and render and write failures produce the helper's messages naming the path.